When icogen cannot read a picture, the error says only something like "damaged PNG file", with no word on what went wrong. The decoder often knows, for example "CRC error in IDAT chunk". That detail should appear in brackets after the reason, on the same line, so users can see what is wrong with their file. This applies to the modern build, to classic conversion, and to --list and --extract.

Today the two result structs in this header, ModernIconResult and Extraction, carry only a picture::Failure. The modern builder's Scaled and the failure reasons in the CLI carry only that too. So whatever text the decoder or librsvg produced is dropped, and failureReason can only name the kind of file. DecodeResult and the icon directory already hold a detail. The work is to carry it alongside the failure through each result, including fromIcon's first-failure tracking, where a picture::Failed pair replaces the bare Failure. That is simpler than rebuilding the message from the failure afterwards.

In this header I'm adding a picture::Detail next to the failure in both structs. In ModernIconResult it belongs to the same picture the failure names: the failedSource when there is one, else the main picture. The CLI then appends " (detail)" only when the detail is not empty, so bytes the decoder doesn't know still get the bare reason. iconReason keeps its own "not an icon file" text and passes the detail on otherwise. Tests should pin "damaged PNG file (unexpected end of data)" for a truncated PNG, a bracketed detail that stays on one line for a broken SVG, and the bare reason for unknown bytes.